When a download's length is known but the disk has no room for it, the download keeps running. It only fails once a write hits the full disk, which may be gigabytes later. The download should fail at once as a file failure, and nothing should be left in the downloads folder.

Today a download file can append, write at an offset, flush, record its origin URL and commit. A full disk shows up only when a write fails partway through the body. I want to set aside space once the transfer's total length is known, so a disk too small for the whole file is caught before the body is written. On POSIX I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than growing the file or truncating it to length. Keeping the size means a short transfer still looks short, and later appends still land right after the bytes written so far. Only ENOSPC, EFBIG and EDQUOT count as "no room". Any other error, such as a file system that can't preallocate, answers true. A zero length is trivially fine. A length beyond off_t's maximum is refused.

This posix test should pin down three things. Reserving a megabyte leaves the file size at 0. An append after the reservation still ends up as the committed contents. Reserving 2^62 bytes fails. The transfer job's progress callback also needs to reserve exactly once, abort on failure, and report a File failure. The headless fake needs a fault for this, and a flow test should check the failure and then a successful retry.